Today the post-parse work on a Markdown document (the semantic snapshot and the other passes) counts only against that document's own byte budget. It ignores the process-wide memory allowance that parses now draw from. Several documents worked at once could together pass what the process can hold. The snapshot build should also be refused once the process allowance runs out.

`EditorSemanticSnapshot::build` takes a `std::size_t& budget` and wraps it in a local `MarkdownTree::Allowance`. That allowance only compares each part against the bytes left in this one document. The render path passes `memory.left()` from `PassMemory`, so the snapshot's ranges, block kinds and other parts never touch the process's shared allowance, while the parse itself does. The fix is to let the caller pass a ready-made `Allowance` by value instead of a raw counter. `PassMemory` can then hand out one that carries its `Draw`, so every `take` checks both the document budget and the process allowance.

Passing the `Allowance` by value is fine because it holds a reference to the counter and a pointer to the draw, so state is still shared with the caller. The unlimited overload now builds `Allowance(unlimited)` with no draw. That probably suits callers outside a document's work. The header needs only a forward declaration of `MarkdownTree::Allowance`. Tests should pin down that a snapshot is refused when the process allowance is exhausted even though the document budget has room. They should also check that what was drawn is given back when the work scope ends.